Salvaged entries larger than 4 GiB are not handled. When a package holds a ZIP64 entry, such as a sparse database file of just over 4 GiB, the scan rejects it or cuts its sizes to 32 bits. The entry listing, both the JSON output and the table, then cannot show the real sizes. Sizes past 4 GiB need to be recovered and reported exactly, so that large packages can be salvaged and their listings can be trusted.

Right now the listing prints compressedSize and uncompressedSize with %u, and only dataOffset goes through %llu with a cast to unsigned long long. That works only while the SalvagedEntry sizes are 32-bit. Elsewhere the sizes become 64-bit. The deflate measurement loses its 0xFFFFFFFF limit. Record confirmation loses FitsTheRecord. KeepCutEntryPrefix stores src.Size() - entry.dataOffset without clamping and uses UINT64_MAX as "no limit". If %u stays in the listing code, printf reads a 64-bit value through a 32-bit conversion, which is undefined behaviour and would print garbage for exactly the entries this work is meant to support. So in PrintEntriesJson and PrintEntriesTable I switch both size conversions to %llu and cast each value to unsigned long long, the same way dataOffset is already handled. The explicit cast keeps the code portable across platforms where uint64_t is unsigned long rather than unsigned long long. I keep the table's field widths at 12 so the columns still line up, and the JSON keys stay the same.

A test should pin down the sparse package: database/data holding 4 GiB plus 100 zero bytes, followed by content.xml past 4 GiB. Its listing should report 4294967396 for both sizes. The method field remains %u, which still needs a look to confirm it really is a 32-bit type.